Two tests check what happens when no I/O pool thread is free: one checks that pieces no thread picked up get decoded by the consumer, and the other that read-ahead falls back to reading on the consumer's side. Each one sets up and tears down a full I/O pool by hand, with the same mutex, condition variable, blocking task and restore of the old thread bound. The copies are long, easy to get wrong, and leave the pool shrunk if an assertion throws before teardown. The tests should get this "pool saturated" setup from one shared, self-cleaning place.

Today both `PiecesNoThreadStartedAreDecodedByTheConsumer` and `TheConsumerReadsWhenNoThreadIsFree` call `transporter::executor::bound_io_threads(1)` and keep the previous bound. Each then starts a task on `Pool::Io` that waits on a condition variable until a `release` flag is set, runs the code under test, and afterwards sets the flag, notifies, waits on the blocker and restores the bound. The cleanup only runs if control reaches the end of the test body. A fatal assertion or an exception before that point would leave a blocked pool thread and a bound of one, and every later test in the process would see that. The two copies also have to stay in sync by hand.

I want to move this into a shared test helper, probably a pool_support header, as two RAII pieces. One is a `testing::Gate` that owns the mutex, condition variable and release flag. The other is a `testing::FullIoPool` built from that gate, which lowers the I/O bound, starts the blocking task, and in its destructor opens the gate, waits for the blocker and restores the old bound. I keep the gate separate so that a later test can open it or reuse it on its own, rather than folding everything into one object. Destruction order matters: the pool object must be destroyed before the gate it refers to. Declaring the gate first gives that. The body keeps only the call under test and its expectation. Once the helper exists, the `<mutex>` and `<condition_variable>` includes are no longer needed in this file. Other test files that saturate the pool in the same way probably should switch to the helper too, and that needs a look.

The behaviour these tests pin down stays the same. Decoding 64'000 numbered texts with one I/O thread occupied must still give a table equal to the source. Reading 20 counted batches must still yield `counting(20'000)` followed by "end". The helper must leave the bound exactly as it found it, even when an assertion fails.